Precondition checks across the codebase are spelled out as a two-line pattern: an `if` followed by `AssertFailed(__FILE__, __LINE__)`. This is verbose and easy to get subtly wrong. I want every such check written as a single, uniform statement of the failing condition, so guards read consistently and stay easy to scan.

In this file, `Row` validates that `type` is in range and that `g_ChartDataTypes[type].id` matches `type`. `GetDataTypeRange` requires `mode` to be from 1 up to but not including `CHART_NUM_RANGE_MODES`, because it indexes `range[mode - 1]`. `GetGraphRangeName` accepts `mode` from 0. Each check is an `if` on the failing condition followed by `AssertFailed(__FILE__, __LINE__)`. The same shape repeats across many files. I'll collapse each check into `FAIL_IF(condition)`, keeping the condition text exactly as it is. That way the lower bounds of 1 and 0 stay different on purpose, and the reported file and line still point at the guard. `FAIL_IF` has to be a macro rather than a function so that it picks up the caller's `__FILE__` and `__LINE__`.

A few other things still need a look. The macro needs to wrap its expansion so it works as a single statement inside unbraced `if`/`else`. It needs to evaluate the condition exactly once, and it must not drop the call in release builds, because these guards protect array indexing. It also has to handle conditions containing macro calls, such as `IsKindOf(RUNTIME_CLASS(...))`. The header that defines it has to be reachable from every converted file. A test should check that out-of-range `type` and `mode` values, including `mode == 0` for the range getter, still reach the failure handler, and that valid values still return the table entries.